The Procedures namespace defines its own names for the basic numeric types: `real` for float, `card` for a 32-bit unsigned, and `integer` for a 32-bit signed. Every struct, table, loop and helper, tests included, is written in these names. That makes a reader look up the aliases to learn a field's width and signedness, and the tests have to spell them as `Procedures::card` and `Procedures::real`. I want the code to use the standard fixed-width and float types directly, so that the types are obvious where they are declared. Behaviour must stay exactly the same.

Right now the header's namespace opens with three aliases. `real` is float, `card` is std::uint32_t and `integer` is std::int32_t. The game structs Enemy, Bullet, Background, Item, Blast, Highscore and Dragon use them for most fields, and so do the World slot tables and scalars. The nested `images` array is typed through `card`. Code elsewhere uses the same names: the volley and damage tables, the bullet-counting helpers, NewBullet, BlackAt, OnIcicle, ScrollBackground, DeadlyContacts, and the test helpers PutEnemy and PutShot.

The aliases add nothing. Each one maps to exactly one standard type and there is no plan to retarget them. The names `card` and `integer` also don't say their width or their sign. So I'll spell out float, std::uint32_t and std::int32_t everywhere and drop the three aliases. The other way to go would be to keep them and only add a comment saying what each one means. But the code would still hide the types behind names readers have to learn, and outside callers like the tests would still need the `Procedures::` qualification. Replacing them also keeps the project consistent with code that already uses std::uint32_t directly, such as Key in the test helpers.

This is purely a type-spelling change. Each alias expands to the type it already named, so layout, default initialisers, overload resolution and the constexpr tables all stay the same. The template ByType takes its type index as std::uint32_t, as it did through `card`. VolleyOf still clamps against kVolleys.size() the same way. The reverse loop in BlackAt runs `i` from 20 down while `i >= 1`, and its type stays unsigned as before, so its behaviour doesn't change. Where the longer names push lines past the formatter width, I'll let clang-format rewrap them. That covers the trailing index comments in World, the kShotDamage and kPoints initialisers, and the ByType template header. The rewrapping is cosmetic.

Removing the aliases means every remaining use of `real`, `card` or `integer` will stop compiling. So I have to sweep the whole project and not just the files I already know about: the tables header, the bullet and background sources, the test helper header, and anything else that names them. That includes qualified uses like `Procedures::card`. The compiler will find anything I miss, which makes the sweep low-risk. One thing to watch is that the words "real", "card" or "integer" might appear as ordinary identifiers or in comments elsewhere. I'll edit only the type uses and leave those alone.

I also have to keep the index comments on the World tables accurate after realignment. They document the one-based slot numbering, for example [1..100] for enemies and [0..11] for scores, and they shouldn't change in content.

For testing, nothing new is needed. The existing suite should build and pass unchanged, apart from the helper signatures now written with standard types. That shows the game logic is untouched. If anything is worth pinning, a few static_asserts would do it: one that Enemy::health is std::int32_t, one that World::score is std::uint32_t, and one that Bullet::x is float. They would stop a later edit from quietly changing a width or sign.